When the articles form opens, it is maximized before its frames are filled, so the tool bars in the article list and the stock page below it are laid out wrong. Also, if opening the list fails, the form still gets maximized before it is refused. The form should fill the working area with its tool bars properly laid out, and a refused form should not be maximized first.

Right now FormShow maximizes the MDI subwindow first. Only after that does it set the initial values block on frAbzGiacenze and open frAbzArticoli. The tool bars of those frames probably depend on their content. When they get filled after the window has already reached its final size, nothing lays them out again. Resizing after the frames are populated causes a fresh layout, so I move the maximize step to the end. I also turn the failed-open branch into an early return of RefuseOpen. That way a refused form is never maximized and nothing else runs after the refusal.

I keep the existing behaviour that ORs Qt::WindowMaximized into the current window state, and the null check on SubWindow(). I update the comment to say why the maximize has to come last. A test should open the form and check two things. First, the subwindow ends up maximized with tool bars fully visible. Second, when Apri reports failure, the window is refused without being maximized.